The tool list offers no way to open the DMX gateway's channel map window. Users cannot reach the DMX map editor to download channel cells to the gateway or read its firmware revision. It should open like the other tools, since the simulated site carries a DMX gateway for the whole session.

Today toolList() builds a static table of entries. Each entry holds a button name, a form name, a LaunchKind, a factory from make<...>(), and sometimes a bench setup. The DMX map form exists under dmx/, in namespace dmx, but nothing in the table can launch it. The simulated Site now hangs a DmxGateway on the panel network for the whole session, so the form has something to talk to. I register it as cmdDMX / frmDMXMap and include its header. The factory is make<dmx::frmDMXMap>().

I pick LaunchKind::SelfManaged rather than Device. The DMX transfer opens the host's main port itself, reopens it on the Brown channel, and closes it at the end of every path that got it open. The launcher should not prepare a device for it. I give no bench function, because the gateway already lives in the site rather than being added per launch. I still need to check how SelfManaged entries behave elsewhere, and whether a cmdDMX button exists on the main form. A test should check that the entry opens frmDMXMap by name and reaches the site's gateway.